The main-window tests each set up a program run by hand. Every test file defines its own static QApplication helper. Each fixture also resets the settings, the command record, the plot state and the CAM mode itself, builds the TZrCadForm with its own options, and later tears it down with its own close sequence. The copies have already drifted apart. Some forget resets, and one skips the splash and association options while another does not. Tests can therefore leak state into each other. Every fixture should start and end a run in one shared, consistent way, so that each test sees a clean program.

Right now the ZrCadForm fixture has its own App() with a function-static QApplication. Its constructor calls ResetSettings and ResetCommandRecord, stores 0 into PlotState and zeroes CamState().CamMode. Open() builds a TZrCadForm with splash and registerAssociation turned off. Close() clears the modified flag on every drawing window, resets the plot and CAM state again, closes the form, resets the pointer and flushes deferred deletes. The integration fixture repeats almost all of this, but its Open builds a default-constructed form. The tool-panel test keeps a heap-allocated QApplication so that it is never destroyed. The three helpers disagree on lifetime, and the run setup differs per file.

I will move the QApplication into the shared QtTestApp support header and the run lifecycle into WorkstationRun. Open becomes form = StartWorkstation() followed by show(), and Close becomes EndWorkstation(form). The resets that used to sit in the constructor should happen inside the start. The close-time cleanup that clears the modified flags, resets the plot and CAM state, destroys the window and flushes deferred deletes should happen inside the end. I also drop model/ModelServices.h in favour of app/engine/NeighbourServices.h, which is probably where the hooks now live. I keep Flush, because tests still call it on its own.

The integration fixture still has to close its dialogs before the form dies. So it clears the modified flags, closes the form and calls DestroyDialogs itself, then hands off to EndWorkstation. That only works if EndWorkstation tolerates a form that is already closed, and a null one. The probe command moves to a RegistrationGuard so it is unregistered automatically. Tests should pin down that a second Open after Close starts from clean settings and an empty command record, and that closing with modified drawings asks no question.